The application tests for the whole app would stop working now that the main window asks real questions. Its content, which used to be a static placeholder, now shows questions and sheets through dialogs at start-up and on drive changes. A test must never block on a modal dialog. These tests should answer every question as a dismissed dialog and keep running unattended.

Today the test fixture builds a PellimorApp with a fresh volumes root and looks up menu actions. The main window's content is turning into a MainContent widget. On first appearance it runs the start-up sequence, which can ask "Refresh the scan?". It also shows questions, the folder chooser and the tools' sheets on the next turn of the event loop through Prompts, and those are dialogs unless a test supplies its own. Left alone, any of these would open a real modal dialog in the middle of a test run.

MainContent already offers setPrompts for exactly this purpose. So I give the fixture a shared test::ScriptedPrompts and install it in the fixture's constructor. The constructor runs after app is built, because the members are initialised first. Unscripted questions then come back as dismissed and are never waited for. That needs PellimorApp to expose mainContent(), which I still need to check or add. I also include the MainContent and ScriptedPrompts headers.